The editor benchmark reports a single "painted" time for opening a large song, for opening another file, and for pasting a big block. It stops the clock once the block count matches and any paint has happened. That no longer says what the user sees now that the editor can show the first lines before the whole text is in. The benchmark should report both when the first lines of the new text are painted and when all of it is loaded and painted. The 250/500 ms targets should apply to the full load. Pasting should also get a verdict on its longest stall. It should be possible to run only one part, so each measurement can be repeated quickly.

Today timeCommand posts the command and spins until the editor exists, its textEdit has exactly `lines` blocks, and the viewport's PaintCounter has counted at least one paint. It records that as `painted`. Then it waits for the compile to finish and the note view to have notes, and for the main window's OMP data to differ from `before` when that is not null. Two things are wrong with this. Any paint counts, including one of the old text or an empty viewport, so the time may not belong to the new content at all. And if the editor fills the document in pieces, the block count condition hides the moment the user first sees something.

I want two timestamps. The first is when the new text has started to arrive and a paint has happened after that. The second is when the block count equals `lines`, the textEdit no longer reports loading, and one more paint has come after that point. "Started" depends on the command, so I give timeCommand a predicate instead of guessing from block counts. Opening a file checks that the first block's text is the song's title line. Pasting checks that the block count has grown past what it was before the paste. Once the predicate first holds, I remember the paint count plus one and wait until the counter reaches it. That guarantees a fresh paint after the new lines exist rather than a stale one.

The open test needs one care. The second file is the first one with " C " turned into " D ", so its title line would read "C-TITLE:Benchmark", the same as the song already in the editor. The predicate would then be true at once. I also rename the title in the other file so "C-TITLE:Other" can only appear once the new file is in. The full-load wait uses isLoading() on the text edit, which I still need to check exists and is cleared only at the true end of a chunked load. Otherwise blockCount alone could match early.

The Timing struct changes from `painted` to `first` and `all`. Every printf changes with it, and the verdicts move to `all`, because the targets are about the text being fully there. The paste line gains a 100 ms stall verdict like the others.

In measure and in the per-size summary, I read the OMP text through f.session().omp() instead of f.ompEdit->toPlainText(). timeCommand already compares against the session, and reading a large QTextEdit's plain text on every spin of the wait loop costs time in the very loop being timed. The keystroke loop in main also drops its own open timing and its hand-rolled file writing. Opening is now measured properly by opening(), and writeSong already does the writing, returning the path.

Finally, main takes an optional argument, "open", "paste" or "keys", and runs only that part. With no argument it runs everything as before. Any value other than "keys" returns before the keystroke part, so an unknown word simply runs nothing at all. What the benchmark must pin down is that `first` is never later than `all`, and that neither can be satisfied by a paint of the previous document.